The launcher's progress entry, the one that stands above Exit and opens the view of speed, accuracy and the marks the user often mistypes, can only be reached with the mouse. Tab and the arrow keys pass over it and go round the five menu entries only. Keyboard users should reach it like any other entry. It should sit in the round just before Exit, show the same focus mark, put its hint in the status bar, and open progress on Enter. Screen readers should get its name and description.

Today `KeyboardOrder` lists only the five menu labels, {1, 2, 3, 4, 0}, and `setTabOrder` is chained across `m_menu` alone. `moveFocus`, `markFocus` and `isFocusMarked` all index `m_menu` or `menuLabel` directly. `m_progress` has an event filter, but its branch in `eventFilter` returns `QWidget::eventFilter` for anything other than its handled cases. It never reaches the shared focus and key handling that the menu labels use through `menuIndexOf`. So the progress entry cannot take focus, cannot be marked, and cannot be activated from the keyboard.

I'd rather not grow `m_menu` to six. Too much code treats it as the five menu entries, for example `lblCloseCommon_Click(index)`. Instead I'll give the progress entry a pseudo-index, `ProgressEntry = 5`, and add an `entry(int)` helper that maps 5 to `m_progress` and any other index to `menuLabel`. `KeyboardOrder` becomes {1, 2, 3, 4, 5, 0} as ints, so 5 sits beside Exit, which it stands on. The tab chain has to move below the creation of `m_progress`. The progress label needs `Qt::TabFocus` plus an accessible name and description. Its filter branch should fall through to the common switch with index 5. An `activate` helper sends 5 to `showProgress` and every other index to `lblCloseCommon_Click`.

The test should pin down several things. Up from Exit lands on the progress entry, and entry 5 carries the focus mark. The status bar shows its hint, and Return logs "progress". Up again reaches entry 4 and clears the mark on 5. Tab and Left also step through progress between 4 and Exit. The test helper needs a `showProgress` action to log.